The latency tool today plays voiced bursts into a path's input and times each one against the input sink's monitor, recorded alongside the output's monitor. That yields a figure only if both recordings sit on one clock, and it does not capture the latency a listener actually hears at the output. What is wanted is a measurement taken from a single recording of the output. Each burst should be timed against a reference that arrives on that same recording, so no alignment between recordings is needed. The reference must not be confused with the voice, including a morphed voice.

The onset arithmetic currently takes two TimedRecordings, a reference and an output, and measureBursts finds each burst's onset in both. It finds the onset where the RMS envelope (4 ms window, 1 ms hop) crosses a share of the peak, interpolated between points. The two-recording design puts any offset between the two captures straight into the figure, and the reference is the input's monitor rather than what a person hears. I want the reference to travel with the voice. The plan is to play a marker straight into the path's output at the same moment the voice goes into its input, record only the output's monitor, and split that one recording into two bands. measureBursts can then stay as it is and take the marker band as its reference and the voice band as its output.

The marker needs to be far from any voice. A morph is made at 16 kHz, so it lies below 8 kHz, and the voiced burst's harmonics are below 3 kHz. Multiplying the voiced burst by a 14 kHz sine moves it to roughly 11–17 kHz. Because the marker is the same burst modulated, its envelope rises the way the voice's does, and the onset rule catches both at the same point of the rise, which cancels the rule's bias. I'll split with two second-order Butterworth sections each: a high-pass at 10 kHz and a low-pass at 4 kHz. A plain biquad is enough, and both bands keep the recording's clock. Each filter adds its own group delay, and that probably needs a look. The tool itself also has to change. It needs to know which sink the heard source listens to so it can play the markers there. That probably means an --output option, with a default derived from SINK.monitor.

A test should build one recording with a marker at each burst time and a voice at a known delay. The cases should cover no delay, a voice starting inside its marker, a very quiet voice, and a long delay. After splitting, each burst should be found, its onset should land about 5 ms into the burst, and the latency should match the delay within 0.5 ms. A recording with markers alone should give no found voice onsets.